Several lines in the signature file code run past the project's column limit. These are the SignatureEntry brace initializers in ParseSignatureFile and SignManifest. Other source files in the tool have the same overlong lines. They should be rewrapped to fit the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change at all.

ParseSignatureFile builds a SignatureEntry from three reader.Read calls: Algorithm, KeyId and Value. Two of those calls sit on one line, which runs long. SignManifest returns a SignatureEntry on a single line, and that line also runs long. It holds kSignatureAlgorithm, KeyId(privateKey), and either an empty string or HexText(value). The cause is layout only: these lines exceed the column width the formatter now enforces. I plan to break them, putting each read on its own line in the parser and continuing the return after KeyId with aligned indentation. I won't refactor into temporaries, because that would alter more than layout.

The same rewrapping applies to the linter and to the command functions (Release, Sign, Verify, FindingLine, CheckFetched). Those edits touch line breaks only. Argument order and string text stay byte-for-byte identical, so the concatenated messages keep their spacing. No new tests are needed. The existing parse, sign and lint tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.